When the generator is switched off or the wrong port is chosen, the window shows only "Link Error !". That is the same box a wrong reply gives, so the user cannot tell a silent port from a garbled exchange. The first Link Error box after the port opens should add a second text when no byte at all came back. That text names the device and says what to check: power, cable and other devices. Later boxes should stay bare until Connect is pressed again. The window's port tests should cover this against a silent pseudo-terminal.

The Link class is getting a query, silent_port_note(). After an exchange that got no byte on any attempt, the first call since the port opened returns the note naming the device. Every later call returns an empty string until the port opens again. The unit test in the port tests covers the link's side of this, and the command-line front end prints the note after its "Link Error" line. What I am adding here covers the window through a real pseudo-terminal where nothing ever answers. That is a different path: the message box's informative text, reached from a real button.

The SilentWindow fixture already opens a frm_main on the pty. I give it a download() helper that clicks cmd_auto to reach the Autorun Config panel, then clicks the desk's cmd_download. That is one exchange, and it fails with "Link Error !". It needs the autorun_config header for the panel's button. The test runs download twice, presses cmd_conn to reopen the port, and runs download once more. Each exchange should leave one message, so ScriptedUi should hold exactly three.

All three message texts must be "Link Error !". The informative texts must be the note, then empty, then the note again. This pins two things: the note is given once per opening, and Connect resets it. I spell the note out in full with the pty path, not by calling silent_port_text. That way the exact wording the user reads is checked too. The window's own code that fills the informative text probably still needs wiring. I should check that it asks silent_port_note() only when it shows the Link Error box, so no other box uses up the note. I also need to check that Connect reopens the pty cleanly, so the third exchange is again silent and not a failed open.